The listing writer and the map both read every record in runs of the same size. Each keeps its own copy of the run size and its own check that a run is complete, and the two have to be kept in step by hand. I want one definition of how records are read in runs, with the same run-time error when the file ends too early, so that the listing and the map cannot drift apart.

Today WriteListing keeps a file-local int32_t kRecordsPerRead of 1024. When `(i - 1) % kRecordsPerRead` is zero, it calls `source->ReadUpTo` for run `(i - 1) / kRecordsPerRead`, works out how many bytes the records still below `count` need, and throws a read FileError when fewer arrive. ReadAllLandmarks, the map's reader, has its own int64_t copy of the constant and the same check written a second time. I am putting one int64_t kRecordsPerRead and a ReadRecordRun helper in the shared record header, next to ReadRecord. The helper takes the first record index counted from 0 plus the total count, reads the run, throws on a short read, and returns how many records the run holds. I prefer this to having the map call into the listing code, because record reading already lives in the shared record code.

The constant is now int64_t, so `at` becomes int64_t as well. That keeps the arithmetic in `at * kRecordSize` the same width on both sides. WriteListing ignores the return value because it still copies one record at a time. The map uses the count to bound its copy loop in place of the old byte comparison. Tests should pin down three things: a listing of exactly 1024 records and one of 1025, whose last run is partial; a file that ends before `count`, which must still give a read error; and a map read with the same counts, which must fill every record.